Saving or listing a game's moves currently works them out after the fact by finding, for each pair of positions, a legal move that turns one into the next. When two different moves reach the same position, the first match wins, which may not be the move that was actually played, so the exported or listed move can be wrong. The record should report the moves actually played.

Today ForEachRecordedMove clones each parent position, reclassifies it, plays the legal moves in turn into a child and takes the first one whose side to move and board match the next position. That guesses at a move instead of recalling it. Different moves, such as captures along different paths that take the same pieces, can leave identical boards, and then the wrong one is reported. It also replays the move list up to the first match for every ply. Now that TGame keeps, for each position, the move that led to it (MoveLeadingTo returns a TPlayedMove), I can read that move and look it up in the regenerated list with IndexOfPlayed. A plain index is not enough, because the think driver may have shuffled the list before choosing, so the index is checked against the move and otherwise searched for.

The loop now runs over child indices from 1 up to count. It throws when a position has no kept move, which happens for positions made by AddPosition. It also throws when the kept move is not in the parent's list, for example after the board was edited. The RecordedMoves header comment needs to describe both failures. Tests should cover two moves that reach the same position, a shuffled list, and a record built through AddPosition.